The preset row at the bottom of the panel has no owner of its own. Its box, the five keys ("<", ">", SAVE, DELETE, INIT), their lamp counters, the menu bookkeeping, the display text and the preset browser all live as loose members on the editor. A set of static helpers reaches into them. Refreshing the presets also moves the sequencer's page and chain state. This tangles the editor and makes the row hard to test or reason about. The row should be a self-contained piece of the panel that owns its controls and state. Tests should reach it through the editor, and its behaviour should stay the same.

Today KVPresetRow is a class of static functions that all take a KVEditor&. attach() wires the editor's presetBox and its five buttons to those functions. refresh() writes straight into editor fields: refreshingPresetBox, presetMenuEntries, presetMenuIds, shownPresetName, shownPresetModified and presetDisplayText. The click handlers bump editor.prevFlash and the other counters, using KVSequencerButtons::kFlashTicks. refresh() also reaches into the sequencer. It calls switchEditPage when the edit page differs from shownPage, syncs chainButton, and calls refreshLaneLengthChoices. So the "preset" code is secretly the place where the panel follows page and chain after a load or undo. That coupling is what has to come apart.

I'm going to make KVPresetRow a juce::Component constructed with the editor. It keeps a reference to the editor and one to its processor, and it owns the box, the keys, the flash counters, the menu vectors, the shown name and modified flag, the display text, the browser and the file chooser. The obvious alternative is to keep the statics and only move the data. That still leaves the editor knowing every field, so I'd rather go fully the other way. Handlers capture this instead of the editor pointer. The lambdas passed to performUiEdit capture this and reach processor through the member. The entry in the box handler is still captured by reference to a local copy, which is fine because performUiEdit runs the lambda synchronously here.

The row has to sit on the panel without stealing clicks between keys, so it uses setInterceptsMouseClicks(false, true). It draws nothing. A describe() pushes the display window and any lit lamps into a PanelFace for the panel's paint pass. The lamp positions come from the geometry button entries and are scaled by width over kPanelWidth and height over kPanelHeight. layout() takes the union of the six slot rectangles as the row's own bounds and places each child relative to that origin. It also sizes an open browser to the full panel. The browser remains a child of the editor, not of the row, because it has to cover everything.

The previous and next logic is nearly identical, so I fold it into step(direction). The boundary rules stay as they are. Previous does nothing if the current id isn't found or is first. Next treats a missing id as position 0 and stops at the last. Both bail when fewer than two ids exist. A tick() follows a preset loaded by the host or by undo: it compares the library's name and modified flag with what was last shown and asks the editor to refresh. It also counts the five lamps down. A key press sets its flash to kv::panel::kFlashTicks rather than the sequencer's constant.

Elsewhere, the editor stops building, placing and attaching these controls. It adds presetRow and calls presetRow.layout and sequencerSection.layout in resized(). The page and chain follow-up dropped from refresh() must now live in the editor's refresh path or the sequencer section, and I need to check that a preset load still moves the page. Opening the browser moves into openBrowser, replacing the static KVPresetBrowser::open, and closeBrowser resets the row's pointer, so the browser's close path needs updating. KVPresetDialogs still take the editor, which is fine for now.

Tests should reach the box via editor->getPresetRow().getBox() and keep pinning the menu contents. They should check that prev and next stop at the ends, that INIT and a chosen entry are each a single undo step, and that DELETE is enabled only for an existing user preset file. Ideally a test also confirms that loading a preset on a different page still switches the shown page.